When Palm memo, to-do, date and address records are imported, text that is too long for a fixed-size field, including category names, is cut off without any notice. Each cut should be reported against the right kind of record, so users can see which values were shortened.

The memo layouts, kPmMemoExLayout and kPmMemoLayout, only describe their slot table, slot count, the category-name slot index, and the offset and size of CategoryName. The early layout has no category-name slot at all (-1, 0, 0). Nothing in a layout says which kind of record it yields. So any code that walks a layout and cuts a value to fit a field cannot say whether the cut was in a note, a task, a date or an address. I am adding the record kind as the last member of PmRecordLayout. Each layout file then sets it and includes CommKinds.h. Here both memo layouts get CommKindNote. The other alternative is to pass the kind into every loader call. But a layout already maps one-to-one to a record kind, so keeping the kind in the layout keeps the call sites as they are.

The struct change means every layout initializer has to supply the kind: memo, date, todo and the two address layouts. I should check that no aggregate initializer elsewhere still leaves out the new member. The Ex2 CompleteRecord paths report category cuts from the return value of CopyCategoryName. The converters use a copier that knows the kind. A test should load an Ex memo whose category name is longer than CategoryName and check that a cut is reported as a note, and that an early memo reports no category cut.